A truncated audio file currently loads at the length its header claims, with silence where the missing audio should be. A cut-short FLAC or MP3 should load only the frames it really holds. This matters because trailing silence that was never in the audio is misleading. A file with no readable frames should be reported as unreadable rather than loaded.

Right now readData asks the reader for every frame in one call and treats any failure as "Unsupported or unreadable file". That causes two problems. JUCE's FLAC reader pads whatever a stream lacks with silence, so a truncated FLAC, or one that is nothing but a header, comes back at its claimed length. JUCE's MP3 reader instead fails where its stream is cut, so a partly good MP3 is thrown away whole. I want to read in chunks. A chunk that fails ends the frames read, and a reader that lowers lengthInSamples ends them too. For FLAC I need a reader of my own that lowers lengthInSamples to where the stream ran out, because JUCE's gives no sign of the cut. Sniffing the buffer for trailing zeros would be the wrong fix, since it would clip real silence.

The edge cases come from the shape of the result. If fewer than 4 frames are read, the load fails. It reports unreadable only when the decoder failed and nothing at all was read; otherwise it reports "File is empty". When fewer frames arrive than were allocated, I shrink the buffer to the frames actually read. The header comment has to describe all of this. Tests should cover three things: a truncated FLAC that ends where its audio ends, a header-only FLAC that is rejected, and a cut MP3 that keeps its readable frames to within one chunk.